The fast path-finding engine does not know about doors. When a world has doors, paths and straight walks are computed as if every door were absent: searches never route through a door that is open, and segment walks never stop at one that is closed. The fast engine should respect the world's doors and their current open or closed state in both path search and segment walking. Worlds without doors should keep behaving and performing exactly as they do now. The reported graph memory footprint should also count whatever door data the engine keeps.

Today the fast engine's Build_Done builds the search graph from the world's portals and areas, and the wall lines from the level walls. Find_Path hands Fast_Search only the portals of the start and goal areas. Walk_Segment checks only Walls. Nothing reads World.Doors or World.Door_Open, so doors play no part in either query.

The door data is already there to work with. The graph builder in the other file now takes an optional door layer and appends door nodes and door links, and Fast_Search accepts an open-state array along with the open door portals of the start and goal areas. The walker takes door lines and the open array. My part is the wiring. Build_Done passes World.Doors.get() into Graph.Build and builds a Door_Lines structure from World.Level_Doors next to Walls. Walk_Segment passes Door_Lines and World.Door_Open.data(). Find_Path asks the door layer for the open door portals of each area and passes them to Fast_Search with the open array.

I keep the no-doors case on the old call. When World.Doors is null, Find_Path returns the plain Fast_Search call right away, so those worlds pay no extra cost. The two door-portal vectors live in thread_local storage so repeated queries reuse their capacity and concurrent searches from different threads don't share them. I could have stored the open door portals inside each area and updated them on every door toggle. Querying the layer each time keeps the door state in one place, the open array, and avoids going stale. The cost is two extra lookups per search.

Graph_Footprint has to add Door_First, Door_Neighbour, Need_First and Need as ints and Door_Cost as doubles, or the memory figure will undercount.

Tests should pin down three things. A closed door blocks both Find_Path and Walk_Segment. Opening it lets the path through. Start and goal areas that touch a door use its portal only while it is open. A door-free world should produce identical paths. I'll also test a search run from two threads.